Orvel reads its whole input into memory with no ceiling. Piping a device, a disk image or a runaway stream into `orvel inspect` or `orvel scan` can take all of the machine's memory, and a failed allocation ends in an abort rather than a message. I want oversized input refused clearly with exit status 2: "orvel: input too large (over 16 MiB)" for inspect, and "orvel: PATH too large (over 1 GiB)" for an oversized scan file. Running out of memory should print "orvel: out of memory" and also exit 2.

Today `readAll` returns an optional string and reads until end of stream. For a regular file it reserves the file size up front, but nothing stops it growing without bound on a pipe or device. The library already says texts over `Limits::maxInspectBytes` are not inspected. Even so, the CLI slurps the whole input first, and a TEXT argument of any length is passed straight through.

I'll put the cap in the reader itself and have it report one of three outcomes: read, unreadable or too large. For a regular file, `fstat` and the stream's position give the remaining size, so a file over the cap is refused before a byte is read. A stream is read until it passes the cap, and the buffer grows to at most one byte past the limit, so proving "too large" costs no extra doubling. Checking length after a full read would defeat the purpose. Inspect also checks the length of a TEXT argument. Scan gets its own, larger cap, because logs are legitimately big. Separately, `run` should probably catch `std::bad_alloc` and print the out-of-memory message.

The test should pin down a few things. At exactly `maxInspectBytes` spaces, inspect still runs and exits 1 because nothing is recognised; one byte more gives exit 2 and the exact message. For scan I'll use a sparse file resized to one past `maxScanBytes`. It occupies no disk space, and the test checks that the message names the path. For memory I'll run the CLI under `ulimit -v 300000` scanning `/dev/zero`. That is a device, so the size check cannot help and allocation fails first; the test expects exit 2 and the message on stderr. AddressSanitizer needs more address space than that limit leaves, so this part is skipped under it. I still need to confirm that the test file includes what `getpid`, `WIFEXITED`, `std::ofstream` and `std::filesystem` need, and that `slurp` and `ORVEL_CLI_PATH` exist.